When report amounts are shown to two decimals, the footer sum can disagree with the column above it. A column of thirty amounts that a clerk adds up, as shown, to 574.05 gets a footer of 574.04, because the exact sum is 574.0425. The footer should match the total of the rows as shown. Exact output should still give the exact total.

Today footerText formats footerSum, the exact sum held in m_sums, with two decimals in Amount columns whenever amounts are Shown. Each row cell is rounded on its own, but the footer rounds only the total once. The rounding errors of the rows therefore do not show up in the footer, and a printed report can fail to add up. I want the header to hold a second per-column sum alongside m_sums, the sum of the rows each rounded to the shown precision. I also want a footerValue(column, amounts) that picks between the two, so every output takes its footer from one place and none keeps formatting footerSum directly. footerSum stays as the exact value. A ShownAmountDecimals constant makes the "2" shared between formatting and summing, so the two cannot drift apart.

The shown sums should be computed once when the model opens. Only Amount columns with a sum footer need them. Prices always print four decimals, so I copy m_sums for everything else. Null cells are skipped. Rounding should go half away from zero, and overflow while adding should raise the same error as elsewhere. A test should check that the printed footer reads 574.05.